The exported C entry point for setting hair hide states has no test coverage; only the internal bool function is tested. I want tests that pin down two things for callers going through the export. First, only the low byte of its integer flag decides on or off. Second, an edit cache that has lost its particle system is left untouched rather than touched or crashed on.

The HideStates tests call edit_hair_set_hide_states with a C++ bool. Foreign callers instead go through the extern "C" wrapper, which takes an int. That conversion is the part I can't vouch for. If the wrapper treats any nonzero int as true, a caller passing a byte-sized bool in a wider register could get "on" from garbage high bits. The contract I want is that only the low byte counts, so 0x100 must mean "off". I still need to check whether the wrapper does this today or needs adjusting. A second question is what happens when the edit cache's particle_system is null: the wrapper should return without writing point flags.

I'll extend OffStaysInsideTheParticleArray, since it already exercises "off". The test builds a second two-particle system with root flags {kSaved, 0} and an edit cache for it. Calling the export with 0x100 should hide only the first point. Then I null the cache's particle_system and mark both roots saved. Calling "off" again must leave the flags at {EDIT_POINT_HIDDEN, 0}. That proves nothing was read through, or written for, the orphaned cache.